A sale whose notification record is longer than the link can frame is lost today. A long terminal receipt can push the record over 4999 characters. When that happens, kelsid logs an error and throws the record away, so the sale never reaches the host and nothing on disk holds it.

Such a record should be kept whole, sealed like every stored record, in a place that is never sent, with its reason and an ERROR line. The till must still see a normal sale: 105, the full receipt and the confirmation. Later sales must still be delivered, and kelsid must keep running.

Today the end of an operation checks the record length in `notify`. Anything over `SsaLimits::kRecordMax` gets one "oltre il massimo" error line, and then the buffer is cleared, so the record is gone. `sendOnce` has its own guard at `kRecordBuffer`, which returns `Refused` without storing anything even when `saveOnFail` is set. The other path, `keep`, wraps `SaveFailMsgToDB` in a try/catch and falls back to `SaveFailMsgToFile`. Exception handling therefore sits with the caller and not with the store.

The cause is plain. The record carries the converted receipt, and a receipt of 130 lines of 39 characters plus a line feed is 5200 characters. That alone is over the frame.

Cutting the receipt down is not an option, because the record has to stay whole. Putting it in the pending table is worse: the old comment itself says such a row would fail every run for good. So the store needs a third destination, a set-aside table that nothing sends. Each row there holds the sealed record and a reason, "record over 4999 characters", and the store logs an ERROR line naming the length and that table.

I want the decision made in one place, so the store decides by length through a shared static check that says whether the link frames a record. `notify` and `sendOnce` both ask that same check rather than comparing against their own constants. Inside `sendOnce`, an over-length message with `saveOnFail` also goes to the store whole. The store should catch its own failures, exceptions included, and fall back to the day file. Once it does, `keep` shrinks to calling it and logging when it returns anything but 1.

The sender needs care. Under the current flow, `expectCode` is registered before the row exists and `wake` follows. For a set-aside record no company code will ever arrive, and there is nothing new to deliver. So both calls should happen only when the record fits. If the code were registered anyway, the sender would probably wait for an answer that never comes.

Several edge cases need covering. Exactly 4999 characters still fits and goes to pending; 5000 and 6000 go aside. A vantor-only installation has no pending table, but the set-aside table should be made anyway. A missing link (`ssa` null) keeps its existing error. Ordering also matters: `keep` runs before the final state, so the row should already exist right after the sale.

The store-level tests already cover the boundary lengths and the log text. This integration test drives the real till road on an Ingenico simulator. I will give `payOnTheRoad` a receipt-lines parameter, defaulting to the old single "PAGAMENTO" line. I will also make it assert that the receipt the till reads equals the converted receipt, so every sale checks that the receipt arrives whole.

The new test builds the long receipt and asserts that the converted form is at least 5000 characters. After the sale it expects exactly one set-aside row with the reason. It opens the sealed text and checks that the record is over 4999 characters, holds the amount field and contains the whole receipt. It also expects the pending table to be empty. A second ordinary sale must then reach the host and drain the pending table. The host must have received nothing with the long sale's amount, whether a row or a straight send. There must still be one set-aside row, and kelsid must still be running. The file's header comment should list this case too.